When a copy hands everything to one user, the engine already strips set-uid and set-gid bits, so the copied files grant that user no extra privilege. Now that extended attributes travel with copies, a file's capabilities (the security.capability attribute) would come along too. They carry privilege just as set-id bits do. They should be dropped whenever set-id bits are dropped, and kept, like the set-id bits, when the original owner is kept. Otherwise a file copied into a user's folder could still hold privileges.

The copy engine now copies extended attributes and access lists. When the destination belongs to one user, the copy is written as that user, and the existing test checks that `tool`, created 04755, arrives as 0755. Copying every attribute verbatim would also bring `security.capability` across, so the stripped set-id bit would not mean much. In the reowning path, the engine has to treat that attribute like the set-id bits and leave it out. In the keep-owner path it copies the attribute along with the 04755 mode. The kernel probably clears file capabilities on chown too. I don't want to depend on that, because it turns on whether attributes are written before or after ownership is set. The engine should skip the attribute by name, in the same place it decides to mask 06000.

The test should fix both sides of the rule in the existing case, not in a new one. I give `tool` a version 2 capability set: five 32-bit words, the first 0x02000001 (revision 2 with the effective flag), and the second with bit 13 set for CAP_NET_RAW. I set it with setxattr and assert that the call succeeds, since the test already depends on privilege to chown to 4321. A small `hasCaps` lambda asks getxattr for the attribute's size and treats anything above zero as present.

After the reowned copy, `hasCaps` on the copied tool must be false, next to the existing 0755 check. After the keep-owner copy into dst2, it must be true, next to the 04755 check. That second check stops a fix that simply drops every security attribute. The `link` symlink stays as it is. The attribute lives on `tool`, and the check follows the path to the regular file.